The log-page command code no longer matches the project's formatting style. A ternary continuation is misaligned by one column, a long `fmt::format` call is wrapped differently from how the formatter wraps it, and one `if` statement runs past the line limit. The file should be brought into line so a formatting check over the tree reports nothing for it and later edits don't carry unrelated churn.

In `PageTitle`, the `:` branch of the ternary sits one column left of the `?` it pairs with. In `AddRaw`, the `fmt::format` call for each hex line keeps its arguments aligned under the opening parenthesis across three lines. The formatter instead breaks after the parenthesis and puts the `HexBytes(...)` argument on one line. In `RunLogs`, the loop over `kLogPages` puts the `LOG_PAGE_SUPPORTED_PAGES` test and the `pages.push_back(LogPageRecord(Read(session, name.code), raw))` on one overly long line. Nothing here is a logic fault; the text simply differs from what the formatter produces.

I'd rather run the formatter than hand-tune these spots. Other files in the tree have the same kind of drift in wrapped calls, comment alignment and long one-line bodies, and one pass keeps them all consistent. The only point to check is the `if` in `RunLogs`. It stays braceless after the split, so the body is still the single `push_back` and the skip of the supported-pages entry is unchanged. No test of behaviour is needed. The existing tests of log-page output and raw hex lines should pass untouched, and the formatting check should come back clean for this file.